The login dialog and the change-password dialog each repeat the same setup: holding the message boxes, the profile, the iteration count and the stored login digest, and building masked password fields. Both dialogs should share this so that they cannot drift apart when one is changed.

CSetPwd derives straight from QDialog and initialises m_boxes, m_profile and m_iterations itself, plus m_storedDigest from ReadLoginDigest(profile). CLogin does nearly the same but names the digest m_expectedDigest. Each dialog also builds its password QLineEdit by hand, with echo mode set to Password and a minimum width: 200 in addPasswordRow, 220 in CLogin. I want one CPasswordDialog base that takes the same constructor arguments and owns those members, with a passwordEdit(width) helper that returns a configured edit parented to the dialog. A free helper function would remove the repeated edit setup but not the repeated members, so a base class fits better.

CLogin::accept then reads m_storedDigest instead of m_expectedDigest. The headers need new base classes and fewer members, which I still have to check. Each width must stay as it was. A test should confirm that both dialogs still read the digest, that their fields stay masked at their minimum widths, and that the login still works.